Dragging a shape on a large diagram is slow. Each repaint, even of a small area such as the drag outline, searches every line in the diagram for line-hop crossings. Repaints should only do work in proportion to what is painted, so editing stays responsive at thousands of shapes and lines.

Right now AX_Diagram::Redraw builds a fresh local wxLineCrossings on every call. It runs FindCrossings over the whole diagram, passing only the optional hop exclusion point, and then draws the crossings. The shape drawing already skips what lies outside the visible area when culling is on. The crossing search ignores that, so the cost of a repaint grows with the size of the whole diagram. A drag step invalidates a small rectangle, yet it still pays for a search of every line.

I want to do two things. First, pass the visible rectangle to FindCrossings when culling is active, and null otherwise, so the search is limited to what gets painted. Second, keep the crossings object on the diagram through GetLineCrossings instead of a stack temporary, so the list persists between paints. FindCrossings probably needs a new region parameter. I still need to check how a kept list is cleared or reused, so that hops from earlier paints neither go stale nor pile up.

A test or benchmark should time one drag step and one full-view repaint at 5,000 shapes and lines and at larger scales. It should also confirm that hops drawn inside a clipped region match those of a full paint.